When a USB card chosen in the audio panel is unplugged at startup, ALSA's default card plays in its place. The device selector's tests today only cover a reset that opens no device at all. They never check what the panel shows when a reset leaves the default playing instead of the chosen card. The panel should treat that case like a failed open: the reset logs the error, the warning icon shows with the problem as its tooltip, and the latency field shows what the device that is playing actually runs. Otherwise the user gets no sign that their card is not in use.

The selector test for the reset button has only one scenario. The fake system has no current device, and `problem` is set to the could-not-open message. The test clicks reset and checks three things: the only call is `restartAudio`, the log gains one "- Error: …" line, and the warning image is visible with the problem as its tooltip. That covers "nothing opens". It does not cover a device that is playing while a problem still stands. The lower layers now report exactly that case with a message such as "Default ALSA Output plays in place of USB Card, which could not open: …". The selector has to log it and show the warning even though a device is running.

I will turn the test into a table of cases inside one test, renamed to say that a reset leaving any problem behind logs it and warns. There are three cases: the card away with nothing opening, nothing chosen with nothing there ("No audio device is open"), and the default playing in place of the card. The setup is built once and the loop runs through the cases, so between iterations I must clear `fake->calls` and reset `currentDevice` and `problem`. `SCOPED_TRACE` names each case in any failure. Writing three separate tests would repeat the setup three times for no gain. For the expected log line I build "- Error: " plus the case's problem, so the messages are written only once.

The new assertion concerns the latency list. When a device plays, the text should read "256 @ 44.1 KHz", the fake "Interface A"'s settings. When nothing plays, it should read "0 @ 0 KHz". This pins down that the panel reflects the device actually running, not the one that was chosen. The selector code may need a change so it warns whenever a problem is reported rather than only when no device is open. That still needs a look when the test runs.